The runtime console and the debugger server each keep their own copy of the same outbound-queue logic. Each has a string of queued bytes, a count of how many of them are already written, a non-blocking send loop that gives up on EAGAIN and fails on other errors, and a rule that compacts the queue once a megabyte has gone. The two copies can drift apart, and any fix has to be made twice. The queued-send behaviour should live in one shared place that both servers use, and their observable behaviour should stay the same.

Today RuntimeConsole::Outgoing holds a `bytes` string and a `sent` offset. sendTo checks `bytes.size() - sent + size` against `_maxQueuedBytes`, and queuedBytes reports the same difference. The poll loop asks for POLLOUT when `sent < bytes.size()`. The static `flush` loops ::send with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, stops on EAGAIN/EWOULDBLOCK and returns false on other errors. Afterwards it clears the queue when everything has gone, or erases the sent prefix once `sent` reaches kCompactAfter (1 << 20). The debugger's sendOutboundLocked has the same loop over `outbound` and `outboundSent`, and it keeps its own kCompactAfter.

I am moving this into a small type in the os layer, os::PendingSend. It needs these operations: append(data, size), unsent(), empty(), clear(), and flush(socket), which returns false when the connection broke. Outgoing keeps `socket` and `dropped` beside a `pending` member. markDropped calls pending.clear() instead of resetting two fields. The static flush and the anonymous kCompactAfter go away here, because the compaction rule belongs inside the shared type. The debugger state gets the same treatment. Its bufferMutex comment stops mentioning outboundSent, and clearOutboundLocked and queueOutputLocked use the new calls. A shared helper is better than keeping the console's static flush and calling it from the debugger. The debugger has no Outgoing, and the offset bookkeeping is the part that is easy to get wrong, so it should be hidden behind unsent() and empty().

Locking does not change. The console still calls pending.flush under _clientsMutex, and the debugger under bufferMutex. The type has no locking of its own. The bound check still compares unsent plus the new size against the limit with `<=` in the console and `>` for dropping in the debugger. That keeps the exact edge where a write fills the queue to the bound. For POLLOUT, `empty()` must mean "nothing unsent", not "buffer string is empty", or the loop will spin or stall after a partial send. clear() should release the memory, as the old assignment to an empty string did.

Tests for the shared type should pin these down. A partial send leaves unsent() equal to the remainder. After a complete flush, empty() is true and unsent() is 0. Appending after a partial send keeps the bytes in order, including across the compaction point. flush returns true on EAGAIN and false on a closed peer. For the console, a send that lands exactly on the bound still queues, and one byte more drops the connection.